Operators on the production floor read the job log, and part of it is already in Chinese (for example the chip ID line). Several progress and error lines from board bring-up are still English only: the wait for the boot monitor's USB port, the low-level init applet's failure status, and the boot monitor's USB port closing when the boot loader starts. These lines should be bilingual, Chinese first and then the existing English text. Operators who don't read English can then follow a bring-up, and anyone who greps for the English wording still finds it.

In CJob::BringUp the log lines are plain English strings passed to AppendLog. The USB wait line names m_Request.strMonitorPort and gives a timeout in seconds, rounded up from nMonitorWaitMs. The applet line prints the status through Hex. The gone line appears only when bGone is set. The log already mixes in Chinese elsewhere (the chip ID line), so these three lines stand out. The same pass probably covers related messages in the console time-up path, the gang slot, and the board run.

I am putting a Chinese phrase right after the "->" prefix and separating it from the English with " / ". I keep each English sentence unchanged instead of replacing it. That keeps the log readable for both audiences and lets substring searches on the English still match. I am not adding a language setting or message table. That would be a larger change, and the log is already mixed-language by habit. The BreakOff reasons, such as "the low-level init applet reported status …", stay English because they feed the job's cause text, not the operator log. "Extram Ok."/"Extram Error." also stay as they are.

Tests that compare exact log text have to change with the strings. The bring-up test checking the full log after applet status 3 needs the new line. The USB monitor test uses rfind at position 0, so the new text has to start the log. The console test waits on the exact USB wait line. The Qt window test can simply drop the "->" and search for the English substring, which tolerates the new prefix.